Printer defaults set for paper weight and manual duplex, on the web page or with IPP, do nothing. A job only gets these settings if it sends them itself, so most jobs print with plain-paper density and no manual duplex. The job log also does not record which darkness, weight, sides or copies a job actually used, so this is hard to check. Two failures also pass as success today. A page whose data stops before its last row ends normally, and a job that drops some pages succeeds as long as one page printed. Both should end the job in error with the reason.

Right now jobOptions reads paper-weight and manual-duplex only from options->vendor through cupsGetOption. PAPPL fills that array only with what the job itself sent, so a printer-level paper-weight-default or manual-duplex-default is never seen. A job without these options gets an empty paperWeight and manualDuplex false, whatever the administrator chose. That is why a printer's default weight is ignored.

I'll add a small helper that returns the job's value if it has one. Otherwise it looks up NAME-default as a keyword in the printer's driver attributes, which it gets from papplPrinterGetDriverAttributes on papplJobGetPrinter(job). The attributes come back as an ipp_t that I own, so I ippDelete it after copying the string into a std::string. I read the defaults at job start on purpose. If I copied them when the printer is created, a default changed later on the web page would not reach the next job. If the attribute is missing, or is not a keyword, the helper returns an empty string. paperWeight then stays empty as before, and manualDuplex is true only on an exact "on". That keeps the old meaning for printers that have no defaults set.

Since this is about which settings take effect, startJob should log them. I'll keep the result of jobOptions in a local so I can both pass it to appJobBegin and log it. The log goes after appJobBegin so that tRun->attr.m_printDensity and m_paperWeight are already worked out. It records darkness configured plus the offset, the density level, the weight keyword and level, sides, manual duplex, copies, and whether the printer makes the copies from the settings block. The line is at INFO level. The existing warning for a job started again while printing stays where it is.

endJob has two separate problems. First, a page whose raster stream stops early is padded with white in appPageEnd so the stream stays whole. Nothing reports it, though, so the job looks successful while part of a page is missing. That path now keeps a one-time shortPage description for the first such page. In endJob I'll check it after the write-failure branch. If it is set and the job is not cancelled, I log it at ERROR, set it as the job message and set ok false. A cancelled job always stops early, so reporting that as a truncated document would be wrong; papplJobIsCanceled takes care of that. Second, refused pages currently fail the job only when pagesPrinted is 0. PAPPL already scales raster pages to fit the sheet before they reach the driver, so this path is really a safety net. When it does happen, the job should say which pages were left out and end in error, as the filter does, even if other pages printed. I'll make that branch set ok false every time and update the function comment, because the "none of whose pages could print" rule no longer applies.

The order of the branches matters. A write error wins, because reportWrite already explains it. Next comes a short page, then refused pages. Only one message is set per job. The end-of-job command and papplDeviceFlush still run before any of this, so the printer is left ready either way.

Tests should cover these cases. A printer with paper-weight-default set, printing a job that omits it, must log that weight and its level. A job value must override the default. manual-duplex-default "on" must turn manual duplex on. A raster job with fewer rows than its header height must end in error with the page message. The same truncation on a cancelled job must not. A job with one refused page among printed ones must still fail with the refused message.